Keeping the control words of each run in the RTF reader is slow. Every word is stored through several separate appends to a group's word buffer, and that buffer may be a copy shared from the parent group. Words are kept for nearly every run, so the cost piles up on large documents. Keep the stored text exactly the same, but build each word with less overhead.

Today `Reader::keepWord` writes each word into `into` in two or three steps. It appends a backslash, then the name, then `QByteArray::number(parameter)` if there is a parameter. When the group's words were copied from an enclosing group, each of those appends can copy the buffer, and `QByteArray::number` builds a temporary on top of that. Since this runs for nearly every run, I want one append per word. I'll build the word in a small stack buffer: the backslash, the name copied with `memcpy`, and the number written by `std::to_chars`, then call `into.append` once.

The buffer is 64 bytes. Any name where `name.size() + 13` would not fit takes the old multi-append path, so nothing overflows. The 13 bytes cover the backslash plus the longest possible int in text. The existing 1 MiB cap on `into` runs first and does not change. A test should check that the kept text is byte-identical for words with no parameter, negative and extreme parameters, and an overlong name.